Exporting chunks into the package does not get faster with more reader connections. Every chunk is still compressed on the single thread that writes the archive, so extra readers soon sit waiting on the compression of earlier chunks. I want each chunk's compression to run in parallel when several readers are configured, while chunks still land in the archive in order. The archive bytes must be identical to what is written today. A chunk that fails to compress must count as a failed chunk. The per-chunk time reported must still cover that chunk's own reading, compressing and writing.

Today export_chunks takes each reading from ChunkReadAhead in order. When a reading has samples, start_writing hands them to a std::async task. That task calls write_chunk, which runs PackageWriter::add_npz and so builds the NPZ image and deflates it straight into the zip. At most one task is in flight. The next iteration calls finish_chunk, which waits on the future, prints the result and records it; the loop then releases the read-ahead slot. So reading overlaps with writing, but compressing and appending are one inseparable step on one thread. Extra reader connections only make the queue of decoded samples longer.

The cause is that the zip can only take one member at a time, and compression happens inside that member's write. Running several std::async writers is not possible, because they would all share one PackageWriter. The better split is to compress a member apart from the package and append the finished bytes later. Minizip allows this by opening a member in raw mode with the CRC and sizes known in advance. ZipWriter will gain a deflate_member/add_deflated pair, and PackageWriter will gain a static pack_npz plus add_packed_npz. It matters that deflate_member uses the same zlib parameters minizip uses (level, -MAX_WBITS, DEF_MEM_LEVEL, default strategy). Then the archive stays byte-for-byte the same, and only the thread doing the work changes.

In this file I will introduce pack_chunk, which builds the deflated member along with the row count, the first and last timestamps and the distinct tag count. pack_reading wraps it, clears the samples, adds its time to the reading, and catches any std::exception into packing_error so it is not thrown across a reader thread. read_chunk gets a pack flag. When there is more than one reader connection, each reader packs its own chunks right after reading them. With one reader, the main loop packs the chunk itself after taking it. The comment will say that this overlaps with the next chunk being read, though how far ChunkReadAhead reads ahead in that case is probably worth a second look. The std::async machinery, ChunkInFlight and WrittenChunk all go away, along with the include of future. write_chunk then runs synchronously on the main thread. It rethrows a packing error as ExportError, so the existing catch prints it and appends to failed_chunks_. On success it appends the packed member and clears its bytes.

The reading struct changes with this. read_milliseconds becomes work_milliseconds and accumulates reading plus packing. The reported time is that figure plus the append itself, so it still excludes the wait for the chunk's turn. chunk_reading gains the optional packed result and packing_error.

Several edge cases need care. An empty or failed chunk has no samples, no packed result and no error, so nothing is written. release_through(index) now runs once per index, because nothing is left outstanding after the loop. Samples are dropped as soon as they are packed, so a reader holds compressed bytes rather than raw arrays. The member's bytes are dropped right after the append. The index + 1 position replaces the old flight.position in both progress reports and failure entries. front() and back() on the timestamps assume a non-empty array. That held before too, since empty chunks carry no samples, but it is worth a check.

The key test should pin down that compressing apart and appending with add_deflated produce the same archive bytes as the streaming path. It should cover deflate levels 1 and 6 and stored mode, and include an empty array and a large varied array, with the members reading back as the original NPZ. Beyond that, an export run should still report the same chunks, rows and files with one reader and with several.